The seeded sample worlds qo and gate show no sky or ground from the sample art. qo's encrypted model also cannot be opened, because the world has no password for it. Both worlds should show the art's sky and ground out of the box, and qo should open its encrypted model.

Today seed_settings writes a short "key value" file for each sample world. qo allows entry and building to everyone, has caretaker 1 and public-speakers 1. gate allows entry to everyone and building to nobody. Neither file names a backdrop or a ground, so a freshly seeded server shows the worlds without the sample art's sky and ground. qo's settings give no object password, so its encrypted model probably cannot be read. The simplest fix is to put the settings in the seed text rather than in defaults elsewhere: "backdrop sky" and "ground ground" for both worlds, and "object-password greenwood" only for qo. The comment above the table should say so too.

The key names have to match what world_config.h parses, and that still needs a look. So do the asset names "sky" and "ground" and qo's password, which must match the sample content. A test should seed the worlds and check that each world's parsed backdrop and ground are set, and that only qo has an object password.